The user's install folder and style are written into fixed character fields of the loaded package record, so every caller has to copy strings into it, and the folder length is limited by that field. Extraction should take the chosen folder and style as their own input, separate from the package as loaded.

Today this test loads a CPackageInfo, copies the install folder into m_szInstallDir and the style into m_szStyle with strcpy, and then calls ExtractPackage(package, input, options). The command-line tool, the wizard page and the shared test fixture use the same pattern, each with its own copy helper and its own length check against the field's size. The real problem is that ExtractPackage reads what the user chose out of the package record. Passing the choice as a separate InstallChoice argument puts the path limit in one place, gbk::Path::From with kMaxPathBytes, and leaves the record holding only what was loaded.

Here I build the choice from the GBK form of installDir and the style "full". I dereference the optional directly because a temporary folder path is short, so From should not fail. Then I pass the choice to ExtractPackage. The checks stay the same: progress reaches 100, and there are exactly two failures, the first kDeleteFailed. That shows extraction behaves as before with the new input. Every other caller of ExtractPackage has to move to the new signature in the same step.